The record-list window tests still read in a mix of Czech and English. The test frame, the main window, the list window and the session are all being moved to English names, for example `seznam` becoming `list`, `radky` becoming `rows` and `AktualniIndex` becoming `currentIndex`. These tests need to follow so that they build against the renamed API and read the same way as the rest of the code. What the tests check must not change. The user-facing Czech strings and the object names the tests look up must stay exactly as they are. The goal is consistency, so newcomers don't have to translate every identifier.

The record-list tests drive a `Frame` that holds the session, a main window and a scripted message sink. Today they reach the list through `f.hlavni->seznam()`. They also use `RadkySeznamu()`, `radky()`, `vybranyRadek()` and `okno()` with `prvni()`, `radekZaznamu()` and `pozice()`. On the session they call `AktualniIndex()`, `AktualniZaznam()`, `PocetZaznamu()` and `ZmenaDat()`. In the list window's own source, the factory `vytvor` becomes `createWindow` and `plocha()` becomes `area()`. The other test files rename `hlavni` to `mainWindow` and `zpravy` to `messages`. Once those renames land, this file no longer compiles unless its call sites move with them.

The work is a mechanical rename, so the main risk is changing behaviour by accident. I keep every comparison exactly as it is. The fitting test still expects `shown` to be `rows_ + 1` when scrolling and `n` otherwise. The scroll bar minimum stays `rows_ + 1` and its maximum stays `n`. Clicking item 3 after scrolling to 150 still makes record `150 - rows_ + 3` current. Pressing Up on the first row still lands the scroll bar at `151 - rows_`.

The `findChild` lookups for "ListBox1" and "ScrollBar1" stay as they are. The constructor renames the members to `recordList_` and `recordScroll_` but still sets those object names, so the lookups keep working. The same applies to the Czech message "Došlo k chybě zápisu data\rbube automaticky opraven": it is user-visible text, not an identifier, so it stays byte for byte. `TZaznam`, `Datum` and `setText` are record-layout names that the neighbouring files keep, so I leave them too.

Some names are mine to choose. The member `radky_` becomes `rows_`, which matches the new `rows()` accessor. The spy `zakres` becomes `drawingRequests` because the signal is now `MainWindow::drawingRequested`. The comment on the `extra` column should say `ListRows` so it doesn't point to a name that no longer exists. `DrawingWindow::vytvor` becomes `createWindow`, following the list window's factory. I still need to check that the drawing window really exposes that name. `RecordListWindow::window()` is also worth a look, because `QWidget` already has a `window()` that returns the top-level widget. A member function with the same name in the derived class hides the base one, so `s->window().first()` resolves to the list's own accessor. Any code inside the class that expected `QWidget::window()` would be affected, though, so I'll check the header.

Alternatives were a compatibility layer of old-name aliases, or renaming the tests in a later step. Aliases would leave two vocabularies side by side and hide unfinished call sites. Keeping the tests on the old names would simply fail to build. Doing the rename in one pass, together with the frame's `mainWindow` and `messages` members, keeps the code consistent.

The tests themselves are the check that nothing changed. Each one should pin the same facts as before: rows fitting exactly versus one extra, scroll-bar bounds, selection following the current record, arrow keys after a click, the window being uncloseable, and date repair keeping four readable records while setting `dataChanged()`. If all of them pass unchanged, the rename preserved behaviour. Any failure would point to a renamed accessor that maps to different semantics.